In the video editor's subtitle tab, the font size spin box does not use the application window's text colour, so its number can look wrong or be hard to read next to the tab's other controls, for example under a dark palette. It should match the rest of the window.

In VideoEditSubtitleTab::buildPage the font size field is set up with a range of 1 to 400, no keyboard tracking and a "Font size" tooltip. Nothing is done to its text colour, so it probably falls back to the style's default text colour instead of the application window's text colour. That would explain why its digits stand out from neighbouring widgets on some palettes. The project probably already has a shared helper for this in ViewExtention, useApplicationWindowText, which other views likely use for the same fix.

I'll include common/ViewExtention.h and call ViewExtention::useApplicationWindowText on m_fontSizeField right after its tooltip is set. That keeps the styling consistent with the rest of the codebase and avoids hand-writing a palette or stylesheet here. I still need to check whether the font combo box, colour button or position combo box have the same problem. A check should confirm the spin box's text colour follows the application palette, including after the palette changes at runtime, if the helper supports that.